Large keyset-paged downloads of traces are slower than they need to be. The stream reads a page from the store, writes all of its rows, and only then asks for the next page, so the database sits idle while rows are rendered and the writer sits idle while the next page is read. Reading the next page should overlap with writing the current one. The rows, their order, the number of store reads and how the stream ends must not change. A test should prove the overlap without relying on timing guesses.

Today the test harness serves the stream through `StreamKeyset<Row>` with `RowSchema()` and a fetch lambda that calls `Table::Page`, which counts fetches and can be made to fail or throw on a chosen one. Nothing in the harness can see when a fetch starts relative to when a row is written, so a stream that reads pages one after the other and one that overlaps them look the same to the tests. The stream rework itself is in the streaming code, and I still need to confirm exactly how its prefetch is started and joined. Here I need a way to observe the overlap.

I give `Table` two optional hooks: `on_fetch`, called with the fetch number inside `Page`, and `on_render`, called for each row rendered. To reach rendering, the served handler builds its own one-column schema ("ID" / "id") whose getter calls `on_render` before returning `export_::Value(r.id)`. That replaces `RowSchema()` for this endpoint. I have to check that the other tests still expect only that one column. I prefer this to sleeps or timestamps because it shows cause and effect directly: a hook on the data path cannot be flaky in the way a timing check can.

The new test uses 2500 rows. Judging by the ids, r0 through r999 probably make up the first page. The render hook for r999 waits up to ten seconds on a shared future that the second fetch fulfils. If the stream only reads page two after finishing page one, that wait times out and `overlapped` stays false. The test does not hang, because the wait is bounded. The future is shared and captured by value, so the hook can safely check it from whatever thread renders.

The test also fixes behaviour that prefetching could easily break. The fetch count must be exactly 3, meaning the short third page ends the stream and no extra speculative read follows it. r999 and r1000 must sit next to each other with CRLF row endings, so nothing is lost or reordered at the page boundary. The body must end in "\r\nr2499", so the last row is written and nothing follows it. Curl must exit with 0. The existing failure tests, which make a chosen fetch fail or throw, should keep passing even when that fetch now runs ahead of rendering.